The task manager recognises its thread-message commands (new job, cancel job, abort job, retry host, abort all, cancel all) through its own private constants. These are separate from the public command codes that clients post. Because the same values are defined in two places, they can drift apart without anyone noticing. The tests have the same problem with job states: they hard-code bare numbers for printed, failed and cancelled. The dispatcher and the tests should use the single published set of codes, so the whole suite checks the interface clients actually use.

Right now `DispatchThreadMessage` accepts a message only when `services_.tm_message` is non-zero and matches `message.message`. It then switches on `message.wparam` against the task manager's own `kCmd*` constants and passes the six known commands to `HandleCommand`. Any other value falls to the default. `HandleCommand` switches on those same private names. New-job fetches a single id or starts due hosts. Cancel-job first tries `DropFromSelection`. Abort-job, retry-host, abort-all and cancel-all go to the scheduler, and cancel-all also drains `selection_queue_` from the back. The logic is fine. The problem is that the command values live in a second definition beside the published `TM_CMD_*` codes that clients send.

I want to switch on the published `TM_CMD_*` names directly in both functions and leave the handling untouched. A thin alias such as `kCmdNewJob = TM_CMD_NEW_JOB` would compile, but it keeps a second name and tempts someone to redefine it later. So I'd rather retire the private constants. Whether their definition can then be deleted outright, or is still used elsewhere, needs a look. The published codes must be distinct constant expressions that fit the `std::uint64_t` wparam, so they work as case labels. The default branch still returns false for anything unrecognised.

The tests need the same treatment. Every `command(kCmd..., ...)` call and the direct `DispatchThreadMessage` call should use `TM_CMD_*`. The local `kPrinted`, `kFailed`, `kCancelled` and `kStarted` numbers should come from the `QSA_JOB_*` state values instead of 3, 4, 6 and 0. A few bare comparisons such as `state(job) == 6` and `3u` probably remain and are worth converting too. The existing command tests already cover this well: each published code has to reach its handler, and a message arriving after shutdown has to stay ignored.